Check boxes in dialogs need to behave at the keyboard the way users expect. Space should tick or untick the box that has the focus, and the tick on screen should match. Up and Down should move between the boxes of one group without ticking anything. Tab should stop at every check box in turn, since each is its own stop, and leave the group after the last one. Shift+Tab should come back. The dotted focus mark should appear beside the focused box only. Without this, forms full of option flags cannot be trusted from the keyboard.

The keyboard behaviour of auto check boxes in a dialog does not have a test pinning it down. The suite has neighbouring tests, such as the one about a typed letter jumping to the next list entry and the one about dropped-list height. They drive real key events through the display with `Key` and `ScriptedUser::RunUntilIdle`, then read both window state and the pixels. I want the same treatment for check boxes, because whether Space toggles, whether arrows move without toggling, and where the focus rectangle is drawn all need a look in the button and dialog-navigation code.

Radio buttons are the model the code itself suggests, and that is exactly what check boxes must not copy. For radio buttons, arrowing within a group also selects. For check boxes, Down and Up only move focus. A second difference is that every auto check box is a tab stop on its own, so Tab from Loop goes to Mirror rather than skipping out of the group. If the navigation code treats a WS_GROUP run like radios, Tab would go straight from Loop to the edit. The test must distinguish these, so the template is two `dlg::AutoCheckBox` items with the first carrying WS_GROUP, followed by a `dlg::EditText` that starts a new group. That gives Tab somewhere to land outside the box group.

Checking only `IsDlgButtonChecked` is not enough, because the state can flip while the painting lags. I read the screen with `ScreenOver`. For the tick, I take the box as 13 pixels tall, centred vertically, and sample its middle at row top+7, column 6, expecting COLOR_WINDOWTEXT. For the focus mark, I count non-face pixels down column 15, where the mark's left edge sits, left of the label. If the focused box shows at least 4 such pixels and the other shows none, a stale mark left on the previous box gets caught. When focus is on the edit, neither box may be marked. These pixel offsets are assumptions about the check box drawing, and they need confirming against the button painting code.

The step table runs through the sequence in order. Space on Loop ticks it. Down moves to Mirror with nothing new ticked. Space on Mirror ticks it. Up returns to Loop, and Space there unticks it. Tab moves to Mirror, Tab again moves to the edit, and Shift+Tab comes back to Mirror. Each step states the expected focus id and both tick states. I collect failures into a vector of strings rather than asserting at each step, so one run reports every broken step at once. A single early failure would otherwise hide whether the later navigation works.

Setup needs care. The dialog has to be the shown focus window before any key is sent. So I loop with `AwaitThat` until `ShownFocus(x)` equals the display window of the form, pumping and syncing in between, and then `SetFocus(loop)`. Cleanup destroys the form and runs the idle loop, as the other tests do. Template id 403 and control ids 61 to 63 must not clash with others registered in the file, so that needs a check.

If any step fails, the fix probably lies in the dialog's arrow and tab navigation for auto check boxes, or in how the button repaints its focus mark when focus leaves it. Both areas still need a look once the test shows which step breaks.